Reading little-endian fields out of a display-mode request is done separately in several places. The Qt display keeps its own private 32-bit reader, and the headless display uses a memcpy-based one that depends on host byte order. The project wants one shared set of little-endian helpers used throughout, so these fields decode the same way everywhere.

The Qt display's ChangeDisplaySettings returns success at once when devMode is null. Otherwise it reads the requested width and height at kPelsWidthOffset and kPelsHeightOffset using a file-local ReadU32, which assembles four bytes little-endian. It then compares the resulting QSize against a fixed list of supported sizes. That helper is byte-for-byte the same as LoadLe32 in the project's little-endian header, so the local copy is duplication with no benefit. I will include "model/little_endian.h", drop ReadU32 and call LoadLe32. The static_cast to int stays, so the decoded values do not change.

The headless display needs the same treatment. Its ReadInt32 copies raw bytes with memcpy, so it only reads correctly on little-endian hosts. It should use LoadLeInt32. The request builder that writes the DEVMODE fields should probably also use StoreLe16 and StoreLe32 rather than the gx writers. A test should send a request with known width and height bytes and check both that a supported size is recognised and that the headless display stores the dimensions.